The test runner's isolated environment has no private per-user runtime folder, so tests of export files that must sit in an owner-only temporary location have nowhere realistic to write. The runner also cannot serve as a child process for tests that spawn one. Both are needed for those tests.

The test main already sandboxes the process inside a temporary home. It points XDG_CACHE_HOME and TMPDIR into that home and creates the tmp folder, but XDG_RUNTIME_DIR is left as inherited. Export files belong in a per-user folder that only its owner can reach, so the tests should get their own runtime folder under the home. I create it, set its permissions to owner read, write and execute only, and export it as XDG_RUNTIME_DIR. I do this before QApplication is constructed so that Qt's standard paths pick it up. Tightening the mode explicitly matters because mkpath uses the default umask, and anything probably checks that the folder is private.

Some tests probably launch the test binary itself as a helper process. So right after QApplication is constructed, I call runRequestedChildMode from the support ChildProcess header. If it returns an exit code, main returns it and skips gtest. I place the call before InitGoogleTest so that gtest never parses the child's arguments and runs no tests inside the child.